The table reader treats a cell holding only a no-break space as empty, so the cell collapses and the rewritten table no longer matches what a browser shows. Such cells should keep their no-break space, just as browsers keep it. The real-page test should also cover more pages from the realpages data, not only those in the tables folder, so that this case and similar ones are checked against real documents.

Right now contentLines drops a first or last line when `trimmed().isEmpty()`, and the caption scan uses the same check to decide whether text after the start tag's ">" is blank. QString::trimmed counts U+00A0 as whitespace, so a cell whose only content is a no-break space reads as markup layout and loses its one line. HTML does not treat NBSP as collapsible whitespace, which is why browsers keep it. The file already has isBlank, which accepts exactly space, tab, CR, LF and form feed. I'll add a small isLayout helper that is true when every character is isBlank and use it in both places. A local predicate is better than trimmed() with a patch on top, because it states the HTML idea of layout whitespace directly. An empty view still counts as layout, because all_of is true for an empty range, so a line that is truly empty is dropped as before.

The reader test should show that "<TD>\u00A0</TD>" keeps "\u00A0" in its content. A neighbouring cell of only CR, LF and spaces should still lose its layout lines and end up as a single space, giving "\u00A0| ". In the real-page test I'll change the base folder to realpages/ and put the tables/ prefix on the existing entries. Then I'll add libxslt-faq, libxslt-tutorial, nodejs-string_decoder, time-manual and valgrind-faq, each with its own rewritten and warned counts, so that pages with row groups, short rows and "px" widths stay matched to what the browser sees.